The comment on requiredUnits() suggests that a case-sensitive pattern's required units must appear exactly as written. PCRE2 reports "H" for a case-sensitive "[Hh]ello". A caller that trusts the comment and prefilters subjects would wrongly reject "hello". The documentation needs to state the real contract.

Today the comment says that a subject holding neither the unit nor, when case is ignored, one of its case variants has no match. So it implies an exact check is enough for case-sensitive patterns. That is wrong. When a class or an alternation holds both cases, PCRE2 picks one unit and records it as a first or last code unit with no caseless flag. "[Hh]ello" reports "H" even though "hello" matches. The function only passes on what PCRE2 reports, so I can't fix this here without second-guessing PCRE2's analysis. The honest fix is to widen the documented contract: each unit may stand for any of its case variants in both case modes.

The Utf8RegexMatcher prefilter relies on this. Its documentation and its check of ICU's case closure need to apply whatever the case mode. Tests should pin down that a case-sensitive "[Hh]ello" reports "H" and still finds "hello".